Today the passwords command takes the new reading and writing passwords only as command-line arguments, where other users on the machine can list them. Users need to be able to pass "-" in place of either password and have it read from the answers (--answers-file or standard input) instead. When no answer is left, the command should stop with a clear message.

Right now CmdPasswords hands words[1] and words[2] straight to SettlePasswords after converting them with Utf8ToCp1252. So the only way to give a new password is on the command line. ScriptedDialogs already keeps a queue of answers, answers_, filled through Queue. That seems to be where --answers-file and standard input end up, so the secret can be read from there. I don't want to route the secret through an existing dialog prompt. Prompts probably get recorded or echoed, and a password should do neither. Instead I'll add a plain TakeSecret that pops the front answer, or returns nullopt when the queue is empty. I'll ignore whenEmpty_ for this case and let the command report the problem itself.

In the command, each of the two arguments that equals "-" takes the next secret, reading password first. If none is left, the command writes "kelmora-cli: passwords: no answer left for the reading/writing password" and returns kExitStopped. Tests should cover both passwords being "-" (taken in order), a mix of literal and "-", and an empty queue giving the message and kExitStopped.